When saving an image under "Save Bitmap As" and typing a name without an extension, the file does not get the extension of the type picked in the dialog. Choosing PNG and typing "picture" should write "picture.png" as PNG, not "picture.bmp". A name that already has an extension should stay as typed. The scripted test dialogs need a way to say which file type was picked, so this can be tested.

At present the file dialog answers with nothing but a path. The real dialog gets a fixed default suffix, the request's default extension, whatever type is chosen. So a bare name always gets that one extension and is saved in that format. The file type the user picked is thrown away, and the scripted handler in ScriptedDialogs has no way to report one either. The fix is to make the handler return the typed path together with the index of the chosen filter. The real dialog should then change its default suffix whenever the filter changes. Doing it inside the dialog, rather than appending the extension after it closes, means the overwrite question is asked about the file that will really be written.

For the test side, ScriptedDialogs keeps a queue of these answers. AnswerFileDialog takes a filter index that defaults to 0, so existing callers stay the same, and a null path still means Cancel. The non-scripted DoModal path probably needs to apply the same extension rule to the scripted answer, and that still needs a look. Edge cases are "*.*" filters and out-of-range indexes, which should fall back to the default extension. A test should save with index 0, 1 and 2, check the file signatures, and check that a typed ".bmp" is kept.